A HEIF or AVIF file can claim a small picture size in its size box while its coded HEVC or AV1 stream makes much larger frames. Today only grids and overlays are checked, so libheif decodes those oversized frames unbounded. Such files should fail with a clear message giving the claimed and found sizes. Honest files, including odd-sized cropped frames and large-tile grids, must still decode.

After handing the file to libheif, DecodeHeif calls CheckHeifDerivedPictures. That check walks the meta boxes and holds the canvas of grids, overlays and identities, and the tiles drawn on them, to kMaxHeifPixelsPerByte. A plain coded picture gets no such check. The decoder builds frames at whatever size the HEVC SPS or the AV1 sequence header declares, and the 'ispe' box does not bound that. So a 64 x 64 size box can hide a 1024 x 1024 stream. I'm widening the existing walk rather than adding a second pass after libheif parses the file. The walk already has the boxes and the caps. It now has to find every picture decoding the primary one touches: derived inputs plus 'auxl' alpha and depth. For each hvc1 or av01 picture it reads the codec configuration and the stream's declared size, and compares them with the size box, allowing for what the stream crops.

The function's scope grows, so I'm renaming it CheckHeifPictureSizes and updating the comment at this call site to match. Missing size or configuration boxes must throw. Tests should cover HEVC and AV1 regressions failing with "64 x 64" and "found 1024 x 1024". They should also show that cropped 101 x 67 frames and the 2x2 grid of 512 tiles on a 1000 x 1000 canvas still brand. The SPS parser needs its own test with sub-layers and emulation-prevention bytes.